The two practice-mode tests that start a practice run each build the same scene by hand. They make a temporary root with a program folder beside a practice folder and a mapping folder, then fill in simulated practice options and settings that point there. The copies drift. The first test only checks that log.txt and comms.ini stay out of the program folder, while the wizard test checks that the folder stays empty. I want one shared description of that installation layout, so both tests build it the same way and both hold the program folder to the same standard: nothing is written there at all.

Today the two tests in the Practice suite each open with the same block. It creates a QTemporaryDir, takes root.filePath("bin") as the program folder and runs mkpath on it. It fills a PracticeOptions with simulate set, a speed (10 in one test, 5 in the other) and the folder root.filePath("practice"). It sets AppSettings.mappingFolder to root.filePath("Plotvane"). After that the tests differ, but the setup is the same text written twice. Their final checks differ too. The device test only asserts that log.txt and comms.ini are missing from the program folder. The wizard test asserts that the program folder is empty and that the mapping folder under the root never appears.

What I need is one place that says what an installation looks like in these tests: a program folder with the practice and mapping folders beside it. I'll put a small struct in the anonymous namespace next to the existing parse helper. It holds the QTemporaryDir and the program path, and its constructor creates the program folder. It has a practice(speed) method that returns simulated options pointing at the practice folder, and a settings() method that returns AppSettings with the mapping folder beside the program. Member order matters here. root is declared before program, so program's initializer can call root.filePath, and the constructor body's mkpath runs after both members are initialized.

I considered a gtest fixture class instead. The first test, though, deliberately builds fresh AppSettings for its second run to show that the stored state comes back. Methods that return fresh values suit that better than shared fixture members, and a plain struct keeps each test reading from top to bottom. The speed stays a parameter because the wizard test wants 5, with its comment about leaving room for a busy machine.

Const matters as well. The installation is const in both tests, so practice() and settings() must be const. The tests copy settings() into a non-const local because startPractice rewrites mappingFolder; the first test then checks it equals run->folder + "/Plotvane". In the wizard test's last check I can call installation.settings().mappingFolder again to name the folder that must never exist. That works because settings() returns the same root-based path every time and does not create anything.

The call sites change to match. startPractice and the Wizard Environment take installation.program instead of the local program. The Environment braces get reflowed, but the arguments stay in the same order.

For the test itself, I'm tightening the first test's last check to QDir(installation.program).isEmpty(), the same check the wizard test already makes. The old check looked for only two file names, so any other stray file in the program folder would pass. The new check catches all of them, and it covers both runs in that test, including the second one with fresh settings. The folder exists from the start because the constructor creates it, so isEmpty is a real check rather than one that passes on a missing folder. The rest stays as it is: the canonical-path comparison for run->folder and the frequency reply of 200 after the restart.